THTTPGet emits an OnProgress signal for every piece of the body the worker reads. The events arrive on the UI thread with a sender that is not the fetcher, and they show only byte counts. This adds cross-thread traffic and gives callers little they can use. I want the progress reporting removed. A fetch should then report only its answer and its final text or error. A body that arrives in several network pieces, spanning several read chunks, must still come through whole and in order, with all events on the UI thread.

Today the test helper `Events::watch` takes a `withProgress` flag. When it is set, the helper connects `THTTPGet::OnProgress` and logs "progress total readed", keeping each sender. The progress test sends a 3000-byte body as 1500 bytes, a 20 ms pause, then the rest. It checks that the progress entries rise, that each step is at most 1025 bytes, that the last one before "done" is "progress 3000 3000", and that the first sender is not the fetcher. The destruction test also passes `true`, and it uses the first log entry, which in practice is a progress event, to know that the worker is reading the body before it resets the fetcher.

Once the signal goes away, none of that can stay. I drop `progressSenders` and the flag, so `watch` only records "done" and "error". The destruction test needs a new sign that the request is in flight. `server.waitForRequests(1)` fits, because the server then sends a head and "partial" and stalls, so the fetcher is destroyed while its request is still open. The rest of that test, which waits for the clients to be gone and then checks that no event arrives, does not change.

The progress test did cover something real: a body that arrives in pieces. I keep that scenario and assert on the result instead of on progress events. I build the body from numbered lines ("line N\n") until it reaches at least three times `THTTPGetThread::chunkSize`. That way it spans several worker reads, and a dropped, repeated or misordered chunk would change the content, where a run of 'p' bytes would hide it. The scripted split stays the same: head plus the first 1500 bytes, a 20 ms delay, then the remainder. So the body crosses both a network pause and several chunk boundaries.

The new test uses `watchAnswers` and `events.answer` to check the exact log {"answer 200", "done"}. It also checks that the raw answer equals the body, that the text result equals `QString::fromLatin1(body)`, and that every event ran on the UI thread. Requiring an exact log also pins down that no extra per-chunk event leaks through any more. I still need to confirm that `watchAnswers` and the `answer` field exist in `Events` with the meaning I expect, and that `chunkSize` is visible to the test.

Beyond this test file, the signal and its emission in the worker have to be removed from THTTPGet itself. Anything else in the project that connects to `OnProgress` will then stop compiling, so I need to search for those connections and remove or replace them. I should also check that removing the emission does not change how the worker reads and joins the pieces, since that is exactly what the new test guards.